Choosing a shot whose picture is large freezes the editor window while that picture decodes. A file whose header claims a huge size must not be decoded at all. The shot should appear at once and its picture follow later. A picture that finishes after the user has moved to another shot must not replace what that shot shows.

Picture decoding for the shot boxes is moving off the GUI thread. That breaks the test kit's assumption that a box's pixmap or placeholder text is final as soon as a click or button press returns. Tests that check `image->pixmap()` or the "image illisible" text right after an action would then race the worker. The kit needs one helper that waits until the window's `sw::TShotPictures` has nothing left decoding. It finds that child on the window and calls `QTest::qWaitFor` on `!IsDecoding()` with a five-second limit. It returns false if there is no such child or the wait runs out, so a test can wrap it in `QVERIFY`.

I'm offering it both as a free function that takes any `QWidget*` and as an `Editor::PicturesShown()` shortcut. The free form lets helpers such as `ShowsPictureFittingItsBox` call it through `box->window()`. Existing tests that check a pixmap after an action gain a `PicturesShown()` check first. The new test still checks `IsDecoding()` directly, to pin down that the window returns before a large picture is ready.